Turning a log line into a finished entry goes by several names. ParseToEntry is used by the intake, the tests, benchmarks and the command-line tool. LogReader keeps its own private MakeEntry wrapper, and ParseEntryLine is a separate step. Callers need one clearly named, shared way to build an entry from a line, with the parsing declarations in their own header.

At the moment EntryIntake::TryMake gets its entry from ParseToEntry(line, Server_, Settings_), with the take-without-names flag set around that call. LogReader has a private MakeEntry that only forwards to ParseToEntry. The tests, the benchmarks and the command-line tool all call ParseToEntry directly. I want a single entry-building function that everyone calls, MakeEntry, declared in an EntryParsing header. LogReader's forwarder then has no reason to exist. I choose the MakeEntry name over ParseToEntry because the reader already uses it for exactly this job, and the comments already describe this path as making an entry in one piece.

In this file the work is small: include acquisition/EntryParsing.h and call MakeEntry with the same three arguments. The SetTakeWithoutNames bracketing and the Append on success stay as they are. Elsewhere, the EntryQueue test's local MakeEntry helper would clash with the new name, so I rename it to HostEntry. The ParseEntryLine call becomes ParseEntry with KeepPeriod::Ignored. The existing comparison tests between the one-piece path and the entry-by-entry path should pin down that the results still match.